The report preview window has toolbar buttons for printing and zooming, but none of them answer to the keyboard. Someone looking at a report preview cannot press the platform's usual print shortcut (Ctrl+P on most systems) to print. They also cannot use the standard zoom-in and zoom-out keys to change the magnification, and must reach for the mouse every time. The Stampa, Zoom + and Zoom − buttons should respond to the platform's standard Print, Zoom In and Zoom Out key sequences. The preview would then behave like other document viewers and be usable from the keyboard.

In the ReportPreview constructor, every toolbar button comes from addButton and goes straight into connect. For Stampa, Zoom + and Zoom −, the returned QToolButton pointer is never kept in a variable. Nothing sets a shortcut on those buttons. The only way to trigger print or zoom is a click, even though the preview view can print and zoom without trouble.

The fix I want is to keep the pointer that addButton returns for these three buttons and call setShortcut on each one. Printing then still goes through the button's clicked signal to ReportPreview::print, and zoom still goes to view_->zoomIn and view_->zoomOut. I use QKeySequence::Print, ZoomIn and ZoomOut rather than hard-coded strings like "Ctrl+P". The standard keys map to whatever each platform expects, and this UI is in Italian, so a hard-coded key in the wrong layout would be the wrong answer anyway. I also considered separate QAction or QShortcut objects, but they would duplicate the connection logic. A shortcut on the button shares the existing clicked path. That needs the QKeySequence include.

One edge case is the shortcut context. A QAbstractButton shortcut is active inside its window, so the keys should work while focus is on the preview widget. That is what I want inside a dialog-like window, though it is worth checking that nothing else in that window already uses the same sequences. I also need to check that zoom-in resolves to a usable key on common layouts: Ctrl++ often needs Shift on US keyboards, and Qt lists more than one binding. I am leaving the other buttons (Esporta PDF, Larghezza pagina and the rest) without shortcuts for now.

For tests, the preview normally shows a dialog, and window tests use a hook instead. So the shortcut behaviour is best tested on a directly constructed ReportPreview. The test would press QKeySequence::Print and check that the print path runs. It would also press the zoom sequences and check that the preview's zoom factor goes up or down.